Today, flashing firmware checks nothing before it starts. A missing or unreadable image, or no programmer at all, is only found after the link is closed and the device is sent into its boot loader, where it stays. An image name starting with "-" is also passed on as if it were an option. Flashing should first refuse with a clear message that names the problem, leaving the link and the device alone. The image path should always reach the programmer as a file.

Today the worker sends the 1200-baud touch and waits through the dots. Only after that does it check whether `programmer()` is empty, and it builds the "not found" line itself from `programmer_search_text()`. The dialog never checks the image file. So either fault leaves the device in its boot loader. The fix is to check before anything is touched. A static `image_problem(path)` on FlashPlatform tells apart "does not exist", "not a file" and "cannot be read" (with the open error), and returns an empty string for a good file. A `programmer_missing_text()` gives one shared wording for the dialog and the worker.

The dialog's `run` calls both checks first. If either fails, it shows the problem as an error and returns. The worker moves its programmer check ahead of the touch as a second guard. In `image_path`, a leading "-" gets "./" prefixed before the Windows slash swap, so the programmer cannot read it as an option. Tests should pin down that "-x.bin" becomes "./-x.bin" (".\-x.bin" on Windows), and cover each of the three `image_problem` messages and the empty result.